Loading a tank's collision model builds every group's collision tree on the calling thread, which stalls the caller on large models. Loading should be able to hand tree building to background workers and still give exactly the same world: the same groups, numbering, armour, placement and warnings. A mesh that is cleared, reloaded or destroyed while its trees are still being built must be handled cleanly. Nothing may be freed while a worker still uses it, and nothing stale may be left in the physics world.

Today `CollisionMesh::load` takes the model path, a mount offset and a third integer argument, and builds everything before it returns. The existing test `groupsAcrossRenderSets` loads Two.model under a tank matrix translated by (0, 0, 5). It expects exactly one more "left out" warning, then calls `addToWorld` and checks group numbering, armour values such as 40, and that nothing sits at the file's untransformed place. I want `load` to take a flag that sends tree building to workers. Existing callers keep the synchronous path unless they ask for the background one, and the resulting world must not differ between the two modes.

The simplest way to pin "same world" down is to turn `groupsAcrossRenderSets` into a data-driven test with an `inBackground` column. One row runs at once and one runs in the background, and both go through the same assertions. One detail matters here. The "left out" warning is counted right after `load` returns and before `addToWorld`, so in background mode the warning still has to be raised before `load` returns. Probably this means the file is read and the skipped parts are reported on the calling thread, and only the tree construction is deferred. `addToWorld` must therefore wait for any pending builds before it inserts objects.

The risky cases are lifetime cases, so I add `clearedWhileBuilding`. It runs 20 rounds on a fresh mesh that starts a background load of Two.model. On odd rounds the test calls `clear()` at once and expects `groups` to be empty. On even rounds it starts a second background load of Wide.model over the first, adds the mesh to the world, and expects exactly one object, so the superseded build leaves nothing behind. Each mesh is destroyed at the end of its round, and afterwards the world must hold zero objects. Under ASan this catches a worker touching freed group data. So `clear`, a reload, and the destructor all have to wait for outstanding work first.